Stored reports can't be singled out when a module is read out twice within the same minute. Both reports get the same serial number and the same date to the minute. Deleting one of them deletes both, and opening one may read back either. Opening and deleting should act on exactly the report the user picked from the list, and nothing else. The caller should also learn which of three things happened: the action worked, the report no longer exists, or there was no usable connection. Only then can the station tell the user what went wrong.

Today a stored report is named only by its serial number and a date string. `openReport(sn, date)` returns a plain bool and selects where `sn` and `date` match. `deleteReports(sn, date)` removes every row with that pair, and its test is even called `deleteRemovesEveryRowOfThatDate`. The date only resolves to the minute. So if a module is read again within that minute, two rows share the pair and neither call can tell them apart. That is the whole cause. The row the user clicked in the listing is never named; only the minute it was made is.

I want one value that carries everything the listing knows about a row. That means the serial number, the date as a `QDateTime`, the row's `id` where the table has one, and the total and repair times. The statements then narrow on whatever the key offers. A row id alone would be simplest, but older tables may not have an `id` column. The session already probes for it through `reportTableHasRowKey`, so the operating times have to serve as a fallback that separates the twins. For the same reason the listing's order should end on `id`, or on the two times when there is no `id`. That keeps twins from swapping places between reads, so the key taken from a row really is that row's. `identify` keeps storing the date as ISO text, because the server compares that against the DATETIME column. A failed open therefore still leaves `currentReport().date` as "2024-03-07T09:01:00".

A bool can't tell "gone" from "no connection". Only the second is an error the user should see as a failure. So both calls should return a three-way result: done, not found, failed. A session that never connected answers failed. A well-formed key with no matching row answers not found.

The tests need keys that look like the listing's. I'll add a small helper, `storedKey`, that reads `id`, `total_time` and `repair_time` over the admin connection for a given serial and date. When twins share the minute, an optional total time picks between them. The open test then uses a real key. The not-found test shifts the date by a minute, and it also clears the row id and gives a total time of "99:00". This checks that a report of the same module and minute with other times is not mistaken for the one asked for.

The delete test becomes `deleteRemovesOnlyTheNamedReport`. It uploads a twin at 06.03.2024 10:30 with other times and checks there are three rows for 71020. It deletes the twin by its key and expects two rows, with the 10:30 survivor still at "01:00". Deleting the same key again must answer not found and must remove nothing in its place; that is the edge case most likely to regress. It then clears the row id and deletes the remaining 10:30 row through the times alone. Afterwards only the 14:07 row of 71020 and the single row of 71021 should remain.

Two smaller points. With the reopen available, I'll extend the unset-factory-words test: a report stored with the unknown release date should open again with an empty `release_date` and `firmware_version`, as the live report printed them. Also, the connection test currently asserts port 3666 literally. The session now takes its hosts from its endpoint configuration, so the test should compare against `rvktest::testDatabaseHost().port` instead.